When a cover repair runs with "tagComments" on, it marks the track's comment but changes none of its values, and it should leave the track's undo record exactly as it found it. Once it does, an undo of a track that was only cover-repaired and never cleaned has nothing to work from, so the comment mark could never be taken back. That has to keep working: undo should remove the mark and change nothing else. Separately, removing a cleaned track from the per-album bookkeeping should not mean scanning every album.

Today `undoPairOf` returns false unless the database holds an applied-state record for the file. It then reads the imported record without checking the result and builds the two records of the undo pair. That is fine for cleaned tracks. A track whose only change is the repair's comment mark has no applied values, though, because the repair must not invent any. Such a track therefore drops out of the undo entirely. I don't want the repair to write a fake applied record, since that would change the undo record it is meant to leave alone.

Instead, when no applied row exists, I check `getCommentMark` for the file and require an imported row. If both are there, I use the imported values as the applied ones too. The pair is then identical both ways, no value moves, and only the mark is undone. If either is missing, the function still returns false. For tracks that do have an applied row, the path stays as before, including the unchecked imported read. I still need to check where the mark itself gets cleared during the undo.

`_removeCleanedTrack` loops over every album in `sets` to erase one file, which costs time on every removal. `AlbumTrackSets` is becoming a two-way index: `albumsOfFile` plus `filesOfAlbum`, filled through `addAlbum` and `add`. So I look up the file's albums, move them out, erase that entry, and touch only those albums. A file with no entry returns early. The existing empty-album and bridge check stays unchanged. `_mapAlbumTrackSets` and `_albumIdOfTrack` have to follow the new type.

Tests should cover several cases. Undoing a repaired-only track removes the mark and restores nothing else. A track that has neither an applied row nor a mark is not undone. A file shared by several albums is removed from all of them. The last file leaving an album still triggers the album-level step.